The fuzz target checks our JSON front end against the old reference reader on any bytes: same acceptance, error code and offset, and same document. It never checks the writer. Our serializer should produce exactly the text RapidJSON's Writer produces for the same document, and the fuzzer should catch any difference so the writer can't drift silently.

Today the target parses the input twice, once into `ours` with our parser and once into `theirs` with `orvref::ParseJsonTextReference`. It requires that the problem, code and offset match and that `orvref::SameValue` holds, then returns. The parsed trees are the right thing to feed a writer comparison, because both readers already agree on them. So I serialize `theirs` with a `rapidjson::Writer` over a `StringBuffer` and require that `orv::JsonText(ours)` equals that buffer, built as a std::string from `GetString()` and `GetSize()` so embedded NULs count. That means including the header for our writer.

This only makes sense for accepted input, so I return early when `a` is falsy. The two outcomes already match at that point, so failing one means failing both. I also require that `Accept` succeeds, so a writer refusal shows up as a failure instead of an empty string that just happens to compare. Cases worth pinning are string escaping, control characters, NUL inside strings, number formatting for integers and doubles, and empty containers. Those are where our output is most likely to differ byte for byte.